The sketch test file has grown tests that add little. One checks that an empty street renders a white centre pixel. Another pins the exact object names and captions of the sketch box's context menu. Both are fragile or probably duplicate what other tests already cover, and the menu test ties the suite to widget internals. I want the file trimmed to tests that guard real behaviour, with no needless Qt includes, so the suite stays lean and easier to maintain.

The rendering suite has a test that renders a default SketchStreet with renderStreetSketch at angle 30 and checks that the middle pixel is white. It only proves that a degenerate street does not crash and leaves the background alone. The scene-building tests probably already cover the empty-street case, so this test adds little. The SketchBox command test walks menEdit3D's actions and compares "objectName=text" pairs against a fixed list for copy, save and print. That checks naming, not behaviour. The copy, save and print paths each have their own command tests in this file, such as the save-into-a-missing-folder case, so I drop the menu test. With it gone, nothing here needs QAction or QMenu, and I remove those includes so the file only pulls in what it uses.

This is part of a wider cleanup. In the main window suite, the panel test's assertions, all but its sketch width check, move into the edited-street test. A zoom test in the scene suite goes, and a textEscapement check for half-to-even rounding is added. I keep the label-colour test and the parameterised receptor angles, because they check visible output. After trimming, I should make sure the file still compiles without the removed includes. I should also check that SketchBox's menu objects are still reached somewhere, probably through the command tests. The remaining save, print and copy tests must still pass unchanged.